Draws are about to be stored from more than one place: the running service, plus `draw add` and `draw import` run against the same store. Two things are missing. A stored draw must survive a power loss once its transaction is done, without slowing every other write such as a login's session. The rest of the service also needs a way to look up one issue's draw, and to learn that another process has stored draws.

Today the store opens SQLite in WAL mode with the default synchronous level. Begin, commit and rollback only issue BEGIN IMMEDIATE, COMMIT and ROLLBACK. I want commits of draws to wait for the disk, but not session or account writes. So I set synchronous=NORMAL once at open, which in WAL mode guards against a crash of the program. Begin raises it to FULL before BEGIN IMMEDIATE, and commit and rollback drop it back to NORMAL afterwards. The pragma is switched outside the transaction on purpose, since SQLite refuses to change the synchronous level inside one. Setting FULL for the whole connection would be simpler, but every login would pay for it. BEGIN IMMEDIATE already makes other writers wait their turn, and the header should say so: draws become visible in the order they were stored.

Intake needs to tell "already held" from "conflict" by looking at the stored number. For that I add drawAt(key), a lookup on the draws key. The watcher wants a change socket, but plain SQLite sends no notifications. So changeSocket returns -1 and takeChanges returns false, and the caller then has to poll. Tests should pin down that drawAt returns the stored number and nullopt for a missing key, that an all-or-nothing batch rolls back, and that an import leaves an issue it already holds with its stored number.